Reading a gzip file made of several members joined end to end (for example with cat) sometimes fails or calls the file damaged even though it is fine. It depends on where the first member ends relative to the reader's internal read boundaries: if the next member's two magic bytes straddle a read boundary, the data right after the first member is misjudged. Joined files must read correctly wherever the members meet. It should also be possible to choose the read size, so that this behaviour can be tested with very small reads.

When `inflate` returns `Z_STREAM_END`, `GzipInput::read` refills the buffer only if `stream_.avail_in` is exactly zero, and then does so once. If a single byte is left (the first magic byte of the next member), it does not read more, and the following check of the trailing bytes sees only one of the two magic bytes. That probably turns a valid joined file into an error. `readMore` makes this worse, because it always reads to the start of `input_` and discards any unconsumed bytes, so refilling alone would lose that leftover byte. The read size is also fixed by the `kInputBytes` constant in this file, which makes the edge case almost impossible to reach in a test.

My plan is to make `readMore` move any bytes still in `stream_.next_in` to the front of the buffer and read behind them. `avail_in` then becomes the kept bytes plus the new ones. `compressedRead_` still grows only by the new bytes. After a stream end I will loop on `readMore` while fewer than two bytes are available and the input has not ended. A tiny read may return a single byte, so refilling once is not enough. When `avail_in` is zero, `kept` is zero and `readMore` works as before for the other callers. The buffer size becomes a constructor argument with a floor of 2, so both magic bytes always fit next to each other. `start` keeps the larger of that size and the head it is given. The header declaration changes to match, and every constructor caller now has to pass a size, probably the file tuning's buffer size. Those call sites still need a look.

The test should write a stored (level 0) first member, whose size tracks the text exactly, followed by a second member. It should sweep the first member's length over two buffer lengths for several tiny read sizes, so the magic bytes fall before, across and after each boundary. It should also cover one large case where the first member ends one byte before a read boundary.